When part of the window is filled with the background colour again, the figure the student drew is lost. This happens when a covered area is uncovered, when the window is resized larger, and when the display scale changes. Only the plane (grid and axes) is repainted into that area, so the student's figure gets cut or erased. After any of these events, the window should show the plane with the last command's figure drawn over it, exactly as it was before. The page form used for tests and exports should behave the same way.

Today Form1 calls RaisePaint with the rectangles that were filled. It sets a clip on the raster through a small ClipScope and dispatches Form_Paint inside it. Form_Paint draws only the plane, so whatever a button handler drew in that area is simply gone. The old header comment claims a figure is never wiped by a repaint, but that holds only for toolkit repaints, not for uncovering, growing or rescaling. Run dispatches the handler and forgets it, so nothing can be replayed.

I want the form to remember the last command and, each time the plane is redrawn, draw that command's figure over it again. Keeping a LastCommand member that records the handler in Run, and a RedrawPlane that goes through RedrawFigure with Form_Paint and that record, gives one path for Uncover, showEvent, FollowScale and the resize growth case. Clipping to the filled rectangles no longer makes sense: replaying a handler inside a clip would give a partial figure. So I drop ClipScope and redraw the whole plane each time. Run has to take a CommandHandler rather than a bare function pointer. CurrentFigure should describe the figure from last_ and not from the live text boxes, because the boxes may have been edited since. PageForm::PaintAll and Click need the same treatment, so that page output matches the window.

The test should run a command (Command3 with typed inputs), capture the whole raster, then uncover a region, shrink and grow the window, and check that every pixel is unchanged and that nothing was reported.